Two parts of the program each decide whether the relay's greeting means it leases the transmitter, and whether a relay line is its notice that a transmission was refused or ended. They decide differently. For some greetings one part keeps renewing the key while the other does not, and the same goes for notices. Both places should give the same answer to both questions, following the stricter, digit-checked reading. The unused exact transmit limit and the unused keyed/pressed queries can go.

Right now PushToTalk::noteGreeting matches the greeting against a word-bounded "tx=" followed by one to five digits, and keeps the number as an optional seconds limit. It renews the key while pressed only if that limit is set. LocalCatPort's ProgramLink judges the same greeting separately: it marks itself leased if the reply merely contains " tx=". For notices, takeNotice uses a full-line pattern that needs "refused" or "ended" and a trailing ";". ProgramLink instead stops its renewal on any reply that starts with the "!!Q9 relay transmit " prefix. So the two disagree at the edges. A greeting that begins with "tx=", or has "tx=" with no digits after it, or a limit of more than five digits, gets different answers. A truncated or odd notice stops one renewal and not the other.

I want one definition of each question. I'll make them static on PushToTalk, as leases and isTransmitNotice, so ProgramLink can call them on the Latin-1 text of its reply without owning a PushToTalk. The notice pattern moves into a shared helper so that takeNotice still gets the captured reason from it. I could have ProgramLink read transmitLimit() instead, but it needs only a yes or no. Nothing appears to use the actual seconds, so I'll shrink m_limit to a bool m_leased and drop the optional include. Once the limit is no longer kept, there is no reason to cap the digits, so any run of digits counts. isPressed and isKeyed look unused, so they go, though I should confirm no caller remains.

Tests should cover these cases: "tx=180" leases whether or not a space precedes it; "tx=" alone does not; a long digit run does. A notice counts only when it has the refused/ended word and the closing ";". ProgramLink should stop renewing only on a full notice and set its lease exactly as PushToTalk does.